If the stored activity-log queue holds an element that is not a JSON object, every upload of the queue is refused by the service. The queue then never drains. Such elements should be discarded when the queue is read, so that the readable entries still get sent, and each discard should be noted in the debug log.

Today parseQueue parses the stored pending_logs text. It gives an empty queue when the value is absent, unreadable or not an array, and otherwise returns the array unchanged. A queue that someone put in storage, or an older build, can therefore hold numbers, strings, nulls or nested arrays next to valid entries. The service refuses the whole upload because of them, so the valid entries are stuck behind them. I filter at parse time and keep the rest of the upload path as it is. I walk the array with an iterator, erase each non-object in place, and log it with lcActivity plus its serialised form so the drop can be traced. Filtering here means the element is gone from what gets uploaded. Since entries are only removed after being sent, the next successful write probably leaves storage clean as well.

I choose dropping over keeping such elements as opaque text, which is what the synced-list code does for unreadable objects. A non-object can never be accepted, so keeping it would only block the queue. Objects that are malformed in some other way still pass through untouched. The test should seed a queue holding one real entry plus 1, "x", null and []. It should then log another entry and check that the upload carries exactly a and b, that the queue ends empty, and that four drop lines appear.